The contributions-account definition dialog still reaches the program-wide pick list and data module through loose globals from the old catch-all core header. The rest of the program is moving to a single program-state object. This dialog should read and write the contribution accounts list through that shared state, and it should behave exactly as before.

At present TDefineConAccForm includes "core/Core.h" and touches two bare globals. FormShow loads ContribAccountsPickList into buffer_. SaveButtonClick snapshots that list into before, assigns buffer_.List() to it, builds a PickListsTableStore on DM->tbPickLists and saves PickListId::ContribAccounts. If the save throws, it restores the snapshot and rethrows. Other windows and the pick-list alias header now go through Program() from "core/ProgramState.h". This form is one of the stragglers still tied to the old header. I swap the include and prefix each use with Program(). I avoid caching a reference to the list, so the rollback stays a plain copy and assign.

The rollback semantics have to survive. before has to be a value copy taken ahead of the assignment, and the catch has to write it back to the same Program() member before rethrowing. I should probably also check that ContribAccountsList in the alias header still binds to the same member, so both paths see one list. A test should open the dialog, edit the buffer and save. Then it forces the store to throw and checks that Program().ContribAccountsPickList is unchanged.